The parallel deflate keeps one more block in flight than its own comment calls for, "one block and the next ready" per thread. That holds extra buffered input and output for no gain. The in-flight limit should match the comment, and the dictionary setup should not special-case an empty dictionary.

MostInFlight returns 2 * threads.size() + 1, but the comment above it says the goal is enough for each thread to have one block and the next ready. That is exactly 2 * threads.size(). The extra slot means one more block's input and compressed output sit in memory. I will drop the + 1 rather than reword the comment, since the comment states the intent. With one thread the limit becomes two, which still lets the next block be queued. I should check that whatever waits on this limit cannot deadlock when the count is exactly twice the threads.

In the Deflater constructor, isal_deflate_set_dict runs only when the dictionary is non-empty. I want every block set up through one path, so I will call it unconditionally. That relies on ISA-L returning COMP_OK for a zero-length dictionary, including when data() may be null. I still need to confirm that before relying on it. Otherwise the first block would throw FormatError. A test should compress both a first block, which has an empty dictionary, and later blocks, then round-trip the output.